The settings-store tests have grown into several overlapping cases. Round-tripping awkward names and values, awkward key names staying inside the store, empty versus missing values, and typed values each have their own test with its own setup. Some tests also write files by hand instead of using the test environment. I want the same behaviours covered in fewer, data-driven cases that go through the settings calls the application uses, so the suite is shorter and easier to extend. Nothing that is checked today should be lost, and the threaded-writer check should read more simply.

Right now `valuesRoundTrip` writes raw registry strings under `GeneralKey` with a name and text from its data table. It checks that `Before` and `After` neighbours survive. `awkwardKeyNamesStayInsideTheStore` separately writes one value under odd key paths such as `Software\..\..\..\Escape` and then walks the store to confirm that exactly one file exists below the CurrentUser root folder. `emptyEqualsMissingAndTextsConvert` checks default-for-missing, empty-as-missing and blank-as-value through `ReadSetting`/`WriteSetting`, then checks stored types. These are really one property seen from three angles: whatever goes in comes back unchanged, in one file inside the store, without touching its neighbours.

I'll fold them into one table with a `section` column and drive it through `WriteSetting`/`ReadSetting` with a default of "default". The existing rows keep `General` as their section. Blank and empty become rows: blank reads back as a single space, and empty reads as "default". The 255-character row now expects "default" rather than an empty string, because `ReadSetting` returns the default where `ReadRegString` returned nothing. That lets the table treat "empty" and "too long" in the same way. The awkward key paths become sections with name `v` and value `kept`. Sections sit deeper than a bare `Software\…` key, probably under the application's own key, so the dot-dot row climbs six levels instead of three to still try to leave the store. Every row then runs the directory walk. `Before`, `After` and the tested value share one section, so "exactly one file below the CurrentUser folder" still holds for every row. Running the walk on the plain rows also checks that odd names and values never split into extra files. One intermediate check goes away: reading a never-written name for its default. The random-bytes test still reads unknown names and gets the default, so that behaviour stays covered.

The typed-value checks move to the end of the names/keys/roots test, which I rename `namesKeysRootsAndTypes`. They check that true reads as "True", that a date-format literal stays text, that 1.5 round-trips as a double, and that a non-number read as an int gives the default 7. These don't fit a string table, and they're short, so they go there rather than into a test of their own.

Two tests build files by hand. The random-noise test opens a `QFile`, writes and closes it. The stale-lock test hard-codes `Software/Kestavel Software/Tavorin/Shared/.values.lock`. I'll use `env.writeFile` with a path relative to `env.root()` instead. For the lock I'll derive the path from the General section's folder with `/../Shared/.values.lock`, so the vendor path lives in one place. `writeFile` gives back the file's path. I still need to back-date its modification time, so I reopen the file in append mode, which leaves the lock contents intact, before calling `setFileTime`.

The two-writer check currently nests a loop over `a`/`b` and a loop over indices. I'll flatten it to one loop over `2 * PerWriter`. The name is built from `'a' + i % 2` and `i / 2`, and the expected value is `i / 2`. That covers the same set of names and values.

Other test files are being tightened in the same way, merging close cases and using compact data. This file only has to stay self-consistent. I'll check that `QDirIterator` is already included, and that `writeFile` and the General folder helper exist in the test environment with these signatures. If they don't, they need adding there.